Choosing a different skin while the player is running only partly takes effect. The main window repaints with the new skin, but the volume dial keeps drawing the ring and background it loaded when its thread started, so it shows the old skin until the program restarts. The dial should pick up the new skin's bitmaps and redraw right away, just as the main window and LED display do.

DialThread loads its two skin bitmaps, the lit ring (IDB_DIAL_RING) and the background (IDB_BACKGROUND), into its DialThreadRes once at startup. After that it only handles set-position and redraw messages. When ApplySkinSetting selects a new skin, nothing tells the dial thread to reload. The bitmaps are owned by that thread and are selected into its memory DC, so the main window should not swap them from outside. The clean fix is to do what the LED display now does: post a thread message and let the dial thread reload its own bitmaps.

I'll move the two loads into a LoadBitmaps helper. DialThread will call it at startup, and the message loop will call it again on a new WM_VORLO_DIAL_RELOAD. After reloading, the thread redraws the arc at r.target so the dial shows the new art straight away instead of waiting for the next position change. ReloadDialBitmaps posts that message only when g_dial.thread exists, matching RedrawDial. The message id also has to be defined next to the existing dial messages, and ApplySkinSetting has to call the new function.

I should check that DrawArc and SetPosition do not leave the old lit or background bitmap selected into r.mem, because resetting a selected bitmap would be a problem. A test should switch skins at runtime and confirm that the dial shows the new ring at the unchanged position. It should also confirm that the reload does nothing when the dial thread was never started.